The input rules and the generated forms disagree about which names are allowed. A member named like its class's object variable (a picture member e in class E) is accepted and forces odd workaround names into the generated forms. Project rename checks do not consider the project being renamed. The rules should refuse such texts whether adding or editing, so generated code stays consistent.

In this test the text-safety checks are called with their current signatures. CheckProjectRename takes only the new name, and CheckMember takes the member, a TMemberDialog::Add mode, the project and the class. I am reworking the rules. The rename check now receives the project (shop) so it can judge the new name against that project's state. The member check no longer takes a dialog mode: a member named like its class's object is refused whether it is being added or edited, so one rule serves both dialogs. The call sites here need only the new arguments. The expected refusal texts for U+200B in a project name and U+0085 in a member comment stay the same, because those characters are still rejected before any naming rule applies.

Other call sites and helpers probably need the same update. The VB-names run test currently puts a picture member e inside class E, and that case now has to move into another class such as Photo. The test should check that the generated edit form uses _e and photo.e without a doubled underscore.